The file layer's internal pieces are mixed into the public header, and folder paths travel as raw native byte strings in some places and as QStrings in others. The state folder, the backup folder and the folder lock should all work with the project's path type. Only code inside config/ should see the write options and the size limit.

Right now the INI code includes FileIo.h and passes a MaxFileBytes of its own to readRegularFile. It also sets options.maxSize itself. backupFolder() builds a native QByteArray from the QString that stateFolder() returns. On the platform side, FolderLock takes a QByteArray, and WriteSteps::folder() returns one. On Windows that means UTF-8 encoding and decoding, and on POSIX it goes through QFile::encodeName. Each caller handles the encoding its own way, which is how mistakes creep in.

I'm moving the internal API into a config-only header, FileAccess.h. That header holds the shared size limit, and AtomicWriteOptions defaults maxSize to it, so WriteIniValue can stop setting it. stateFolder() and backupFolder() return FilePath, and the POSIX backup path calls .native() on the folder once it needs bytes. When the state folder is empty, backupFolder() must still return an empty FilePath so that in-place rewrites stay refused. A test should check that case. It should also check that the POSIX backup name stays the same, and that the Windows lock name still hashes the same full path.